In a zone whose clocks went back across midnight, a kept local-day span can give the wrong day. America/Moncton on 2001-10-28 is an example: at 00:01 ADT the clocks went back to 23:01 AST of the 27th. The span's ends pass every check, but moments between them belong to the other day. Every moment looked up through a kept span must get the day the zone itself gives.

Right now `LocalDayAt` takes mktime's two midnights as the span [start, end). It trusts them only if `when` lies between them, start and end - 1 are on the day, and start - 1 and end are not. That guards against midnights that do not exist, but it only looks at the ends. In Moncton the 28th begins at 00:00 ADT, and one minute later the clocks fall back into the 27th, then reach midnight again an hour on. So a span can have both ends on one date while holding an hour of the other date.

Scanning the whole span would be costly, and refusing a span on any day with a change would throw away the caching. Instead I narrow the span to the stretch around `when` that has one UTC offset. Within one offset the clocks only move forward, so if both ends are on the day, every moment between is too. A bisection finds the change point. If the day has more than one change, the span falls back to `when` alone. After narrowing I check the ends again. The test adds two Moncton starts, one in the minute before the change, which pins the first span worked out there.